The remote control can only send one player command at a time. Over OSC or text lines a client cannot start a scene of the installation, or stop every player at once, even though the window and the command-line tool now know about installations. Show controllers and scripts need both, by the names used in the installation. Each should get a clear answer: success or failure, and why. For Stop All, the answer should say how many frames went out, or how many of them did not. Without this, operators have to go back to the app for these actions.

Today `answerPacket` and `answerText` parse each message with `RemoteRequests::fromOsc`/`fromText` using only the device profile. Each request then becomes a single command through `m_path`, or a refusal, ping or nothing. The parser has no installation, so it cannot recognise scene names or Stop All. It probably cannot recognise player names either. The first step is to pass `m_path->installation()` into both parsers so they can return the new Scene and StopAll kinds.

A scene has waits between its steps, so I don't want the server to expand it into commands and send them itself. That would block the answer or duplicate timing logic. `CommandPath::runScene` already plans and runs the steps on a timer. It cancels a scene that is still running and ends a scene when the line closes or is lost. So the server only starts the scene and answers at once. When the status is 0, the OSC answer is "started", not "done". Otherwise it carries the path's error: 64 for an unknown scene or a bad plan, 74 when the first sends fail. For Stop All, `m_path->stopAll(source)` returns how many frames were sent out of how many. A full count answers 0 with "N frames sent". A partial count answers 74 with "not sent: X of Y frames". I'll put both cases in one helper, `runSequence`, so OSC and text give the same answer.

In the OSC path these two kinds are handled before the Refused check, and the OSC reply's success flag is status == 0. In the text path, success is "OK", and failure is "ERR", then the status and the message. The source name goes through as before, so the log shows who started the scene. Tests should check the text answers for a known scene, an unknown scene and a partial Stop All. They should check the matching OSC success flag and message. They should also check that a second scene cancels the first.